Frame scripts run by the player each get a fresh operand stack, so a value one action list leaves behind is lost before the next script in the same frame runs. Content that relies on passing values this way breaks. Values left by one frame script should stay available to later frame scripts until the frame ends. A called function should still see only its own stack.

Right now Vm::runScript records stack_.size() as the frame's stackBase, and Vm::execute sets stackBase the same way and trims the stack back to it when it finishes. guardEntry also resizes the stack back to the size it had on entry. So whatever a frame script leaves is dropped at once. I want outermost scripts, the ones started when depth_ is 0, to use a stack shared from base 0 and left as it is when they end. I'll mark the Frame with a sharedStack flag and have guardEntry skip its trim through a one-shot keepStack_ member. guardEntry reads that member and clears it straight away, so entries it starts, such as handlers or nested scripts, still trim normally. A function called from a script gets its own frame, and I expect that frame is not marked shared, so it keeps a base above the caller's values. On an exception, execute still trims to stackBase, and for a shared frame that base is 0.

I also need a point where the shared stack is cleared. runTimers runs between frames, so I'll clear stack_ there when depth_ is 0. The test should run three scripts in a row. The first pushes a value. The second pops it with Trace and pushes another. The third calls a function that Traces and should get undefined, because it can't reach below its own part of the stack. After runTimers, a fourth script's Trace should also give undefined.